The same framed-group helper, a titled frame with a little room around its child, is copied word for word into more than one dialog source. Dialogs should share one definition so group boxes look the same everywhere and a change to their spacing is made only once.

Right now this file has its own local Group. It builds a GtkFrame with the given title, puts a vertical box with an 8‑pixel border inside it, and packs the child in expanded. The display dialog has an identical copy. The display and sound dialogs also repeat the same window setup: transient, centred on the parent, modal, not resizable, with the classic keys. That setup moves into one shared helper in the dialog toolkit, and Group is declared in the toolkit header next to it.

Once the toolkit declares Group, keeping this local copy alongside it would probably make calls ambiguous if the header is included here, and it would keep the duplication anyway. So I delete it and let the existing calls resolve to the shared version. Centred and the response constants stay local because nothing else needs them. I still need to check that this file includes the toolkit header and sits in the same namespace. A check should confirm the groups here look the same as before: the same frame title, the 8‑pixel inner border, and the child filling the frame.